The COM registration tests hold interface pointers by hand, with an explicit Release for each one. When an assertion fails partway through a test, it returns early and skips those releases. A factory, object or type library can then stay referenced, which may keep the DLL loaded or the type library open into the unregistration and later tests. I want every reference these tests take to be let go on every exit path. The moments the unload test checks must stay exact: the module must see the object, lock and factory go at precisely the points where its answer is asserted.

Today each test declares a raw pointer such as ITypeInfo*, IClassFactory* or IDispatch*, fills it through a reinterpret_cast to void** or a plain address, and calls Release near the end. In LaBibliotecaDeTiposDeclaraIdentificadoresYDispids, any ASSERT_EQ after LoadRegTypeLib returns with the library still held. Inside the interface loop, an ASSERT on GetRefTypeInfo or on cFuncs leaves despacho or vtable referenced. In SeDescargaSoloSinObjetosNiBloqueos, a failing ASSERT after the factory is obtained leaves it alive, so the DLL cannot be freed. Creable and PorUsuarioSinDerechosDeAdministrador each have their own small release branch.

The cause is simply manual ownership. The project has a reference holder, com::Puntero, in component/com/puntero_com.h, and the other COM test files are moving to it too. It offers put() and put_void() for out-parameters, get() for the raw pointer, reset(), operator-> and a bool test. I will hold every interface in these tests with it, so that scope exit releases on every path. I could instead wrap each early return in cleanup code or use a test-fixture teardown, but that spreads the same bookkeeping around. The holder also drops the casts at the call sites. Creable then becomes a single SUCCEEDED on CoCreateInstance, with the object released as the function returns.

The care goes into timing, because some tests assert on the module's reaction to a release. In the unload test, objeto must be released exactly before descarga is expected to return S_OK, so I call objeto.reset() at that point rather than wait for scope exit. The factory must be gone before unregistration and before the fixture frees the DLL, so I reset it explicitly after the LockServer checks. agregado is the aggregate the factory must refuse with CLASS_E_NOAGGREGATION. It should stay empty, but if the refusal ever fails I still reset it before the factory so no stray object outlives the module. A short comment records why these resets sit where they do. fabrica is filled twice through put_void; I rely on put() emptying the holder first, which the other test file's comment implies. The aggregation call still passes fabrica.get() cast to IUnknown*.

In the type-library test, the class's type info is reset right after its loop. The loop-local interfaz, despacho and vtable now go at the end of each iteration or on an assertion's return. eventos and biblioteca are reset before RegSvr32 /u, so the library is not held open while the server is unregistered; a comment says so. In the per-user test, I put the library holder in its own block so it is gone before the later creation checks. The TLIBATTR, TYPEATTR and FUNCDESC structures are not COM references and keep their paired Release*Attr and ReleaseFuncDesc calls.

Outside this file, the same header include comes into the other COM test files. The script event receiver's eventos_ member becomes a holder as well, so its hand AddRef and Release go away. I should still check that every call site using put() expects an empty holder, and that nothing reads a holder after a put() whose call failed.

For verification, the existing tests are the pin. The unload test's sequence of S_FALSE and S_OK from descarga shows that releases happen at the intended moments. Unregistration returning 0 after the type-library test shows the library was let go first. Forcing an early assertion failure in a local run would show the next test still registers and unloads cleanly.